The peak-magnitude calculation for a cascade of two one-pole sections gives inaccurate results when a pole or zero sits very close to DC. This happens with DC blockers and with very low-cutoff lowpasses. The squared gain near 0 Hz comes out wrong, sometimes badly so, because the terms nearly cancel. As a result, the reported peak, and anything scaled from it, can be off. I want the peak to stay accurate for sections with roots near z = 1, while the results for ordinary filters stay the same.

Right now squaredMagnitude writes each section's |H|^2 as a numerator and a denominator, each linear in cos ω. The numerator is b0² + b1² plus 2·b0·b1·c, and the denominator is 1 + a1² plus 2·a1·c. cascadePeak multiplies the two sections into quadratics. It checks the ends c = −1 and c = 1, then solves the quadratic qa, qb, qc for interior stationary points. The trouble is at DC, where c = 1. If a1 is close to −1, the denominator 1 + a1² + 2·a1 cancels almost completely. In the same way, the numerator cancels when b1 ≈ −b0. So both the endpoint value and the nearby stationary points lose most of their significant digits.

I will change the variable to s = sin²(ω/2), which equals (1 − cos ω)/2. Each factor then becomes (b0+b1)² − 4·b0·b1·s over (1+a1)² − 4·a1·s. The DC value is now a squared sum formed directly, with no subtraction. I prefer this to special-casing only the c = 1 endpoint, because stationary points close to DC also need the accurate constant terms. The range becomes [0, 1], so the endpoint checks and the interval test in consider have to move to 0 and 1. The qa/qb/qc formulas come from the ratio of two quadratics and do not depend on the variable, so they stay as they are. At s = 1 the factors reduce to (b0−b1)² and (1−a1)². The Nyquist end still relies on a subtraction, so it probably deserves a look later. The nullptr case returns a default SquaredMagnitude. That default is still a constant in the new variable, so it needs no change.

A test should compare cascadePeak against a brute-force complex evaluation of the frequency response. It should use a near-DC pole such as a1 = −(1 − 1e-9), and also a DC blocker with b1 = −b0. It should also check that ordinary mid-band filters give the same result as before.